`CObArray::GetSize` is called inside per-cell loops, and each call recomputes the count from the underlying storage. That is wasted work in the simulation's hottest paths. I want the count to be as cheap as a single load, with `Add`'s return value and the container's behaviour unchanged for every caller.

Right now `GetSize` returns `items_.size()` cast to int. For a vector of pointers that means subtracting begin from end and scaling down on every call. The per-cell loops probably re-test `GetSize` in their loop conditions. Stores through the pointers the array hands out may stop the compiler from hoisting that work, so it repeats every iteration. I could rewrite each caller to read the count once before its loop, but those loops are spread around and that fix would have to be remembered every time. Keeping an int `size_` beside `items_` fixes it once, inside the class.

The cost is keeping `size_` in step with `items_`. Only `Add`, `RemoveAt` and `RemoveAll` change the length. `Add` should still return the new element's index, which is `size_ - 1`. `SetAt` and `operator[]` replace elements without changing the count, so they need nothing. `items_` is private, so no outside code can desync the two fields. The default copy operations copy both fields together.

A test should check `GetSize` and `Add`'s returned index across a sequence of adds, removals at the front, middle and end, and `RemoveAll` followed by more adds.